Update verification in UpdateService always runs on the process-wide Qt thread pool, so there is no way to choose where it runs. Tests cannot make it run deterministically, and embedders cannot isolate it from other work. The place where verification runs should be configurable through the service's configuration. When nothing is supplied, the service should keep doing its own background work as it does today. Result delivery back to the service must not change.

Today verifyDownload builds a lambda that captures the bundle path, keyring, folder, temporary path, image path and the done callback. It hands that lambda to QThreadPool::globalInstance()->start. On the worker, verifyOnWorker produces a PrepareOutcome. That outcome is sent back to the service through a queued QMetaObject::invokeMethod, guarded by a QPointer, so a destroyed service never sees the callback. The only problem is the hard-wired global pool. Nothing else in the service can steer where the work goes.

The view models already take an app::TaskRunner from their services and call start on it. I'll reuse that abstraction instead of inventing a bespoke executor hook. I'll add an optional shared_ptr to TaskRunner in Configuration, documented as defaulting to a thread pool of the service's own. The constructor already fills in empty cacheFolder and statusFolder, so it can fill in an empty runner with an app::ThreadPoolTaskRunner in the same way. That needs TaskRunner.h and <memory> in the header, and the QThreadPool include goes away. The lambda body stays identical, and the guard and queued hop are kept. A synchronous runner would then still deliver done on the next event-loop turn, not re-entrantly inside verifyDownload.

Whether ThreadPoolTaskRunner wraps the global pool or owns one still needs a look, but behaviour should match either way. A test should inject a runner that records or runs the task inline. It should then check that verification went through it, and that done fires only after the event loop spins. It should also check that done never fires if the service is destroyed first.